Two problems in FETCH response handling. A response like "* 0 FETCH (...)" is accepted, although message numbers start at 1, so it should be treated as not a FETCH. Also, looking up a section item by its full name, including the origin the server echoes, finds nothing today.

At present `fetch_items` trusts whatever `numbered_response` returns, so n of 0 produces an item list and sets `message` to 0. Downstream code would then index a nonexistent message. I reject it at the same point as a malformed response and return an empty `ImapArg`. The header comment for `fetch_items` also needs to say that n starts at 1.

In `fetch_item`, a section item is only compared through `without_origin`. A caller asking for the origin-less name matches, but a caller passing the exact text the server sent, with its origin suffix, never matches. I don't want to drop the stripped comparison, because existing callers rely on it. So I accept either form, first comparing `item.text()` and then the stripped text, both without regard to case. Non-section items keep using `equals`.

Tests should pin down three things. A 0-numbered FETCH yields nothing. A nonzero-numbered one still works. A section item with an origin is found both by its full name and by its name without the origin.